The application core does not yet own the language texts, the serial-number pool, or the demo configuration. The front end has nowhere to ask for a prompt string in the current language, or to switch languages from the language menu. It also cannot reach the serial pool when serial-number support is switched on, or read the demo configuration named by DEMOPATH. Because of this, the UI cannot be localised or driven by demo data through the core. The core should load these at start-up and expose them. The current loaded firmware should also be queryable safely while runs hold it.

Today AppCore holds the config, the application log, the device log, the scanner, the device contexts, the layer table, the wizard and the worker. It also keeps a demo choice string with a ticked flag and a UID-possible flag. It has nothing for multilingual text, nothing for a serial-number pool, and no parsed demo configuration. It only remembers which DEMOPATH was chosen, not what it contained. The accessors Wizard() and Loading() dereference or return members that exist only once Start has run, and nothing in the header says so.

Start-up needs two more steps, StartLanguages and StartDemo, called from wherever the scanner is started now; that needs a look in the implementation. The languages object is a unique_ptr, so it can be null when config.ini or the language files fail to load. Languages() then returns null, and PromptText returns an empty string instead of throwing, so the front end can fall back. SelectLanguage(int index) backs the language menu. It returns false both when the index is already current and when applying fails, so the menu knows not to redraw. It probably also needs to push the new texts into whatever the front end shows, maybe through the event queue.

SnPool and DemoConfig are plain members, because they have a sensible empty state. The pool is loaded only with SN_DLL_ON, and the demo config only when DEMOPATH names a .dcf that loads. Keeping them by value means callers never null-check them. Making languages_ a value as well would hide the load failure, which is why I keep the pointer there.

For firmware, I want Firmware() to return a shared_ptr<const LoadedFirmware>. A run that starts flashing keeps its own reference, so reloading or changing firmware can't pull it out from under the run. It is const, and probably reads under a lock, since the worker thread and the UI thread may both call it. I also reword the SetFirmwareLoading comment: the default is the firmware loader with the configured checks. I mark Wizard() and Loading() as valid only after Start. The header now includes demo_data.h, multi_language.h and sn_pool.h.

Tests should pin down these cases. With missing or broken language files, Languages() is null and PromptText returns empty. SelectLanguage returns false for the current index and for an out-of-range index, and true for a real change. The serial pool stays empty when SN_DLL_ON is off. A DEMOPATH that is not a .dcf, or one that fails to parse, leaves DemoConfiguration() at its default. A shared_ptr obtained from Firmware() stays valid after the firmware is replaced.